The poles example draws two kinds of graph badly. A range that stops just short of a pole, such as tan x on 0 < x < 1.57, runs off to an enormous height instead of ending at the window's edge the way tan x drawn to π/2 does. A middle branch between two poles that turns far from the rest of the graph is dropped with no word to the user.

Wanted: short ranges end where the graph to the pole ends. Middle branches within about a page's height of the rest are drawn through their turn. Farther ones are left out, and the final run, but not the preview, tells the user which x interval was left out. The poles example should show all of this and its check should hold it in place.

Today the Poles check in the example run expects exactly one alert, the start-up's panel version alert, and 31 arts: seven reference segments, sixteen paths, a guide, two dots, two axes and their three letters. Nothing in the example stops a range just short of a pole. Nothing has a middle branch that is drawn because it sits near the rest of the graph, and nothing has one that is left out and reported. So none of the behaviour I am fixing is covered at the level a user sees, which is the saved document and its alerts.

I plan to add five figures above the existing ones. The first two are tan x on (0, 1.57), once as a plain graph and once as the left piece of a piecewise function. Next comes 1/(x(x − 0.5)), whose middle branch turns at −16, close enough to be drawn. Then 1/(x(x − 0.25)), whose middle branch turns too far out and is left out. Last is 1/f over a drawn V, whose far middle branch is left out through the arithmetic command. That makes 49 arts: twelve reference segments, twenty-eight paths, two guides, three dots, two axes and three letters. It also makes four alerts. Besides the two new far branches there is probably one from an existing figure, on −0.1 < x < 0.1, whose branch used to vanish silently. Each alert is the input label, the interval and the far-branch message followed by a newline. I compare whole strings so the label, interval format and message are all fixed together.

For the tan figures I would rather not hard-code a top edge. Instead I compare the top bound against the window that the graph code itself computes. It must match the window for 0 to 1.57 within kAtWindow, and the window for 0 to π/2 within 0.25 pt. That second comparison is the actual promise: the short range ends as the graph to the pole does. I also bound the right edge below x = 1.3 units, since the curve leaves the window well before 1.57.

The piecewise case needs its own checks. The right piece is flat at 1 from 1.57 to 3. A guide rises from the axis to it, and a white dot (fill k of 0) sits at its start. There must be no dot at tan x's clipped end, because that end is a window edge and not a value.

For 1/(x(x − 0.5)) I check that the middle path lies between the poles at 650 and 660 and that its top bound reaches 950 − 20·16 within 0.25 pt, meaning it really goes through its turn. For the two far cases I check that only the outer branches remain. Both lie above the axis, one left of the first pole or zero and one right of the second. For the V, those zeros are at 0.1085 and 0.1395.

Where a branch is left out, the alert must come from the final run and not also from the preview. The alert count of four catches a doubled message. To show the preview still drew something, I read the saved preview SVG for 1/(x(x − 0.25)) and expect a stroke in it. The example script and the unit tests for window clipping and far branches change alongside this check. Those tests carry the precision sweeps; this one pins what the example document holds.